The moving/copy tool's displacement input ("移動・複写値入力") has no window in the Qt shell. The tool UI has no hook for it, so a user who picks coordinate entry cannot type an X and Y displacement. What is wanted is a modal window with two edits. It should evaluate expressions like "2*3" and refuse an empty edit with its own message, putting the focus back on that edit. "実　行" accepts the values, and the window should behave the same in the shell, the scripted test UI and the fuzzer.

Today the tool UI base class has run methods for numeric input, line input, window deletion and tolerance settings, and nothing for the moving tool's displacement values. I add a virtual RunIdouZahyo to ToolUi that cancels by default, as RunDeleteGroup does, so shells without the dialog keep working. I keep the model separate from the Qt widget, as with CLineInputDlg and LineInputDialog. IdouZahyoDlg holds the validation (OnExecute with the two texts, focusField, dx, dy). The Qt IdouZahyoDialog only displays the model and forwards to it, and QtToolUi::RunIdouZahyo returns true only when exec() accepts.

Keeping validation in the model lets the scripted UI feed pairs of texts until one is accepted, recording the focus each refused pair leaves behind. The fuzzer can feed random texts into OnExecute too. The fuzzer also needs to toggle MovePlacementMode between "マウス指定" and "座標指定" so the coordinate path actually runs. The edge cases are an empty edit, which gets "Ｙ方向値の入力がありません！" for the Y edit with focus on field 1, and expressions that need evaluating, such as "-4/2".

The shell test should pin down these points. The title is "移動・複写値入力" and the ok button reads "実\u3000行". Edit 1 allows 40 characters. With only X filled, clicking ok leaves the dialog unaccepted, produces exactly one message and sets focusField to 1. After Y is filled, the result is accepted with dx 6 and dy -2.